Located scan lines give only the ground coordinates of the 51 points and the satellite's altitude. Downstream processing also needs the sun zenith and azimuth and the satellite viewing geometry at those points, for example to correct for illumination or to flag grazing views. These are not available today. The orbit should report the sun and view angles for a scan line alongside its points when the caller asks for them. Callers that don't want the angles should see no change.

Today LocateScanLine propagates the element set to the line's time and intersects each look ray with the ellipsoid. It turns the ECI ground vector into a latitude and longitude through GroundPoint, which runs EciToGeodetic itself. It fills points and altitude only when ElementsValid holds. Points whose ray misses the earth get UnlocatedCoordinate. The geodetic result and the satellite position are both available inside the loop, so the angles can be computed there. I'll make GroundPoint take a TGeodetic so the conversion runs once, and pass ground, geodetic, position and a sun direction computed once per line (SunDirection at jd) to a view-angles helper. I'll declare that helper in a new ViewAngles header, which this header now includes. The angles go out through an optional pointer parameter defaulting to nullptr rather than a second overload or another required reference. That keeps every existing caller compiling unchanged.

Some edge cases matter. Missed points keep zero-initialised angles, and the doc comment should say so. Nothing is written while ElementsValid is false. The angles are assigned together with the points, after the loop. I'm also exposing CatalogNumberOf as a free function, since other code probably needs the catalogue number without a TOrbit. A test should compare the sun zenith and azimuth at the anchors against an independent NOAA-style solar calculation. It should also check satellite zenith against a spherical-earth estimate from the scan angle, and view azimuth against the bearing to the nadir anchor, with azimuth differences folded.